When the live JACK stream fails to start, it reports its error as a fixed English sentence built in place. It cannot connect to the server, cannot register ports, or cannot activate the client, and each case gets its own hard-coded wording. The JACK device code and the ALSA and PulseAudio live streams are moving to shared, translatable message texts. The live JACK path should do the same, so that its failures reach the user in the same form and language as every other device message.

Today JackLive::Start takes a std::string for its error and fills it with literal English. For a failed connection it splices the server name into "Cannot connect to JACK server \"…\"". The private Fail helper copies a const char* into that string and then calls Stop. The base class LiveEndpoint is switching Start to take a SaidLine, and the ALSA and Pulse live endpoints already use it. So this override has to follow, or it will no longer override anything.

I'll use the said texts from device_texts.h. For the connection failure that is kJackCannotConnect, with the server name passed as an argument and not concatenated, so a translation can put the name where its grammar needs it. Port registration and activation carry no arguments, so they become kJackCannotRegisterPorts and kJackCannotActivate. Fail takes a const SaidText& and wraps it in a SaidLine with an empty argument list. Unlike the ALSA helper, it needs no library error slot, since JACK gives no strerror-style text here. The device-side JACK code already has a per-port kJackCannotRegister that takes the port name. The live stream deliberately keeps its plain "ports" message, so I need to check that device_texts.h defines the three live constants I use. I'm also reflowing the jack_client_open call to match the wider line length now used elsewhere.

Whatever calls LiveEndpoint::Start must now render a SaidLine, not print a string. That belongs to the other changed code, but I'll make sure it builds. A test should start a JackLive against a server name that doesn't exist. It should check that Start returns false and that the error is kJackCannotConnect with that server name as its single argument.